The Updates row in the General preferences tab says Pellory is updated by the system's package manager. That is not true for every install, so the message misleads users. It should say that Pellory has no updater and that updating means installing a newer version.

In buildGeneralTab, the "Download updates automatically" checkbox, m_autoUpdate, is always disabled. Its tooltip and the note under it both claim the system's package manager brings new versions, and the code comment assumes Linux. The disabled state is still right because there is no updater to drive. The explanation is the problem: it takes for granted a distribution package that may not be how the user installed Pellory. I keep the checkbox and keep it disabled, so the row still looks like the other platforms. Only the wording changes, to something true for any install: Pellory has no updater, so install a newer version to update. I rewrite the comment the same way.

The tooltip and the note repeat the same text in two separate tr() calls, so they need one translation entry but must be kept in step by hand. Existing translation files probably hold the old text and will need updating. A test should check that the object named "generalAutoUpdateButton" is disabled and that its tooltip matches the new text.